Under machine load, the receivers in PublishReceivers sometimes drop OSC or TUIO datagrams that the program really sent. When a receiver thread is briefly starved, it misses frames, and the counts come out short. The receivers should keep up to about a second of frames instead of losing them.

Right now PublishReceivers sets up two liblo servers, osc_ and tuio_, and registers handlers such as Count for "/tuio/2Dcur". It then starts one thread per server, and each thread polls with lo_server_recv_noblock on a 50 ms timeout until stop_ is set. The sockets keep the kernel's default receive buffer. If the scheduler holds a thread back, datagrams pile up, overflow that buffer and get dropped silently. A faster polling loop would not fix this, because the thread is the thing that is not running. The kernel buffer has to be large enough to carry the gap.

So before each thread starts, I enlarge the socket's receive buffer through lo_server_get_socket_fd. I ask for 4 MiB with SO_RCVBUFFORCE, which can go past rmem_max but probably needs privilege. If that call fails, I fall back to SO_RCVBUF, which the kernel may clamp. I ignore a failure of the fallback, because a smaller buffer still works, just with less margin. A test should send a burst while the receiver thread is stalled and check that every message is still counted.